When the Wayland compositor goes away, the game does not always end. A lost display connection is only noticed if SDL happens to deliver a quit event. Otherwise the UI thread can sit in its message wait, or spin in polling, with no display at all. The process should notice the lost connection and end promptly whenever the message pump runs, and also from the frame path.

Today the event pump checks `display::EndIfConnectionLost` only inside the `SDL_QUIT` case of `Translate`. So a broken Wayland connection is caught only when SDL turns it into a quit event. `GetMessage` loops on `SDL_WaitEventTimeout` with `kWakeCheckMs`, and `PeekMessage` loops on `SDL_PollEvent`. Neither checks the connection on its own. Once the connection fails, a quit may never arrive, and the thread keeps waiting or polling for nothing. I want the check on every pass. In `GetMessage` it goes before each timed wait, so the time-out also bounds how long a failure goes unnoticed. In `PeekMessage` it goes before each poll, which means rewriting the while loop as a `for(;;)` that checks, then polls and breaks when empty. The quit case keeps its check, and its comment gets trimmed.

The UI thread can still be held somewhere the pump never runs. So the GL backend's `Present` should also check `wl_display_get_error` after `BeforeSwap` and call `display::EndForLostConnection` directly. That function has to leave the anonymous namespace in the X11 file so other code can reach it. Its `[[noreturn]]` goes too, probably to be declared in a shared header; that needs a look. A test should drop the connection while `GetMessage` is blocked with no input, and check that the process exits with status 1.